The level table gives each level its floor area, its floor per box, and figures about the stored solution. It does not say how much of the floor that solution actually needs. A level can carry whole rooms or rows that no box and no worker step ever enters, and today the table gives no way to see that. I want each level's row to show the share of its floor that the stored solution leaves unused. I also want the set summary to give the spread of that share. This would make padded, roomier-than-needed levels easy to spot across a set.

Today the table program builds a Row per level. The row holds the shape (boxes, floorArea), a replay of the stored solution, the no-look-ahead figures and optional solver figures. From these it prints one line per level and a summary per set. The replay already records which cells the worker visits and is solved when no error came up. Nothing in the table relates that to the floor, though. floorPerBox only compares area with box count, so a level with a large area the solution ignores looks the same as a tight one.

The measure I want is the number of floor squares that neither the worker nor a box ever occupies while the solution plays. Worker visits alone would miscount, because squares that a box starts on or is pushed onto are part of what the level uses. So the replay needs a "used" record that covers box starts and push destinations as well as worker steps. On top of that I need a count over the worker's floor: everything reachable from the start when boxes are walked through, less the used cells. The replay code gets the used vector and an unusedFloor helper. In the table I only store the count in Row as unused and compute it in figuresOf right after the replay.

I display a percentage rather than the raw count, so levels of different size compare. unusedShare divides by shape.floorArea and scales by 100. It returns nullopt when the replay did not solve, because a partial or broken solution would call most of the floor unused, which means nothing. It also returns nullopt when floorArea is 0, to avoid dividing by zero. When there is no value the column prints "-", in line with the other optional columns. Otherwise it prints the rounded percent with a % sign into a small buffer. One thing still needs a look: whether shapeOf's floorArea counts the same squares as the reach used in unusedFloor. If they differ the share could drift, or pass 100 in odd cases, so I should check how shapeOf counts.

The new column goes last, as "unused" at width 6, in both header and format. It goes last because existing readers and tests probably split on fixed positions from the left. A trailing field also lets a test take the last token of a line. The line buffer grows from 240 to 260 to hold the extra field. The header buffer is 200 and still has room for the wider heading. The legend printed by runTable gets two lines explaining the column, so readers know it counts squares neither the worker nor a box enters.

For the summary I collect unused shares only from rows where the share exists, so unsolved levels do not enter the spread. The phrase "unused floor %" with spread at 0 decimals is added only when something was collected. This matches how the "over" and "open" parts already appear only when non-empty.

A test should run the program on a tiny set. It should use a corridor level whose solution passes over every square, so the column reads 0%. It should also use a room where the worker never walks the top row, so half the floor is unused and the column reads 50%. The test should then check the summary's "unused floor % 0..50 median 25.0". Replay-level tests should pin the used count, including the box squares, and the unusedFloor result for a couple of solutions.